When a write is refused because a text is longer than its column allows, the message box names the raw database column, such as sys_tech_detail or sys_alias1, and says "the column holds at most" N characters. Operators never see those names. In the input editing window the same fields are labelled Notes, Name, Control Type, Address, Status and Equipment Type. The refusal should name the field the way the window labels it and say "the field holds at most" N. A field that no window shows should keep its column name. The refusal tests should check that full sentence.

Today the refusal test walks the text_fields table. For each column it writes a text one character longer than the column's length, through both inserttap and settap, and then calls expect_refused with only f.column as the expected text. That passes as long as the column name appears somewhere in what was shown. This fits the current message, "the text for <column> has N characters, the column holds at most M". Once refused_write names the field by its window label, that check would fail for the labelled columns. It also never pinned the counts or the wording, so it needs more than a swap of names.

I give each table entry a fourth member holding the name the refusal should use. I write these names out as literals rather than asking production code for them. That way a wrong or missing mapping shows up as a failure instead of being copied into the expectation. The labelled ones are Notes, Name, Control Type, Address, Status and Equipment Type. sys_alias2, couleur, base_status and user_field1 to user_field3 keep their column names, because no window shows them.

The expected text then becomes the whole clause: "the text for " + named + " has " + (length + 1) + " characters, the field holds at most " + length + ".". The "The input is not written:" prefix is left out. That probably relies on expect_refused matching a part of the shown text, and I still need to confirm that. The padding is plain 'x', so the byte count and character count agree here. The multi-byte case is covered by the neighbouring test.

The rest of the test stays as it is: the text_too_long code, the untouched table and memory, and tap.changed still being true. With the table reformatted to one entry per line, the four members stay readable.